Encoder channels cannot carry a logo or a mosaic today. Callers want R44_SetLogoDisplayMode, R44_SetLogo, R44_SetLogoEx, R44_EnableLogo, R44_StopLogo and R44_SetMosaic (and R44_SetOsd), each taking a channel handle.

A logo is a planar 4:4:4 picture. It must be cut to what the DSP accepts, keyed by a colour and uploaded. Mosaic rectangles must be cut to the allowed sizes, with D1 boards handled. Requests that reach beyond the encoded picture should fail with last error 4. A DSP that stops answering must not hang the call.

The encoder fixture calls R44_InitDSPs and then clears the board log at once. With the tick thread running, each DSP's INIT_DSP may still be on its way. A late " init" line would then land among the commands a test reads. Before I add tests that count commands and R44Message events exactly, the fixture has to wait with Eventually until grep(" init") holds at least dspCount() entries, and only then clear the log.

The logo rules need numbers I can check by hand. A 203 x 100 logo at x 13 should arrive as 200 x 45 at x 8. The 45 rows come from 9,216 / 203, and then x and the width round down to multiples of 8. The colour key is the caller's RGB turned into YUV: green gives Y 145, U 54, V 34, packed as 145<<16 | 54<<8 | 34. Plane mode 1 (board info 0x44004000) sends plane 0 only, at 2 bytes per pixel, so 18,000 bytes. That goes in five pieces of at most 4,096 bytes, each answered by an R44Message event. After the upload comes command 0x42 with 1, 0, which shows logo 0 at once. The 0x41 word carries the display mode's translucency of 5 as 1, beside the size.

I could write the expected plane bytes out in C++. That would only repeat the implementation's own arithmetic. Instead I pass a random picture from a seeded mt19937 to a Python reference model through LOGO_PLANES_REFERENCE and compare the bytes the simulated DSP stores via logoPlane. A second case uses a 400 x 30 logo, which is wider than the picture. It is cut to 352 and then to 26 rows, since 352 x 30 is over 9,216. All three planes are checked, at 2n, 6n and 8n bytes. This pins down that the cut still reads with the caller's 400-byte row length rather than shearing the picture. It also checks that the board never logs "bad size".

The edge cases go in the first test:
- A logo past the right edge (160 + 200) or the bottom edge (y 280, height 10) returns 1 with last error 4.
- A 5-pixel width rounds to nothing, fails, and logs "SetLogo Error, Channel=2".
- A null picture fails, and so does an index of 4 to R44_SetLogoEx.
- A valid R44_SetLogoEx with index 2 sends 0x41 and then 0x42 with 0, 2, so the logo is loaded but left off.
- R44_StopLogo sends 0x42 with 0, 0.

The handshake needs a bounded failure. I set the simulator's logoAnswers to 2 so the first piece is answered and the second is not. The call must then return 1, log its error line, and leave no plane stored.

Mosaic works best as a table. Widths are capped at 128 and rounded down to 8, with left rounded down too. A zero height becomes 128 rows. Turning the mosaic off still sends the rectangle cut at the picture's edge. A right of 353 fails with error 4. On a 0x704 (D1) board, channel 4 maps to the second DSP and its coordinates are doubled before the same cap. So 0..100 becomes 0..128 wide and the rows become 60. Each valid row expects exactly one 0x46 command, with channel % 4 in the top byte.

The implementation of these functions still has to be written to satisfy all of this. That includes the simulator's logo plane storage and the logoAnswers knob.